When a serial port cannot be opened because another program, such as minicom, already holds the device, the operator gets only the generic port-initialisation error. It should say which device is busy and, where the system can tell, which program holds it, so the operator knows to close that program and retry.

The serial port interface can already report one specific failure reason after a failed open(): a refused device, through accessDenied(). I am adding a second reason, a device held by another program, which comes with the device path and a holder description. The real Qt port will fill it in. The fake port used by the transfer tests has to implement the new pure virtual busy() as well, or it no longer compiles. I model it the same way as accessDenied(). A test-side optional, heldBy, holds the value, and busy() returns it only when openSucceeds is false. That way a successful open never reports a stale reason, which matches the interface contract.

The test sets openSucceeds to false and heldBy to a device and holder. It expects the usual port message followed by the busy sentence that names the device and the holder, and it expects zahajit to fail.